In the dictionary installation dialog, double-clicking a dictionary's line does nothing. Users want it to show that dictionary's description text, both for installed dictionaries and for packages not yet installed, so they can see what a package contains before installing it.

Today AddDictsContext gives the dialog only the index, storage, read buffer, data folder and an exit callback. TfAddDicts reacts to check-mark changes through lbDictsClickCheck, but nothing handles a double-click. The description lives in each package's "~info.dat" as Windows-1251 text. The main window already owns a TfDictInfo window, so I'd rather not have the dialog open that window itself. Instead I'll add a showDictInfo callback to the context and keep the dialog testable without a real window. TfMain will wire the callback to fDictInfo. The test session can collect the texts, and the benchmark passes an empty function. The handler must do nothing when the dialog is busy or the callback is empty.

For an installed line, I take Info from the index's Dicts() at the slot given by slotOf. Otherwise I open the package temporarily with AddDict, skipping item lists, and read its Info. A line that is not installable gets the unwritable-name message. The work runs under guarded so read errors surface as messages. The test installs one package, leaves another uninstalled, selects each line and calls the double-click handler directly, and checks that two texts arrive with the expected content.